The main screen takes a single bag of shared services and reaches through it for everything: the database, dialogs, pacer, sound, settings and the program folder. Its public `services` member also lets other code poke at those pieces. When no random generator is supplied, the screen quietly builds its own fallback. This hides what the screen really depends on and makes tests harder to set up. The screen should state each collaborator it needs explicitly, keep them private, and always be given its random source.

Today TStartFrm is built from a `Services &services` that it keeps as a public member. Throughout the form it writes `services.db->`, `services.dialogs->`, `services.pacer->`, `services.sound->`, `services.settings` and `services.exeFolder`. The draw view helper even reaches `m_frm.services.dialogs` to show its notice. In `engine()`, if `services.random` is null, the form makes a CounterRandom, keeps it in `m_ownRandom`, and uses that. So the header pulls in the services and random-position headers just to hold a bundle of mostly pointers, and a missing generator is a silent fallback rather than a caller's job.

I'll have the constructor take the folder (with trailing separator), `Settings &`, `Database &`, `Dialogs &`, `Pacer &`, `RandomPosition &` and `SoundPlayer &`, the folder stored as a private copy and the rest as private references. All of these but the folder can be forward-declared in the header; Settings is a struct, so I forward-declare it that way. References also drop the pointer dereferences. `round` still comes first in the initialiser list because it is declared before the new members. The settings reference matters because `FormCreate` assigns `LoadSettings(...)` into it, and DrawEngine and TSetupFrm are handed the same object. That means those writes still reach the caller's copy, as they did through the bundle. StartFrmDrawView gets the Dialogs passed in instead of reading the form's member. `m_ownRandom` and the CounterRandom include go away.

Other code has to follow. The .cpp files that read `settings` fields now need to include the settings header. TSetItemFrm will take folder, database and dialogs. main() and the tests must pass every piece, including a random source, which needs a check everywhere the form is built. The probe comment now points to its tests/ui/main location. A test should build the form with fakes. It should then check that the loaded settings land in the caller's object, that notices go to the given Dialogs, and that draws use the supplied random source.